The per-block audio refresh in the vary model spends too much time on synchronisation that it doesn't need. Every audio-thread access goes through the default sequentially consistent ordering. That covers reading the active count, each raw parameter and each depth, and writing each cell and each live offset. A store of this kind for every cell costs more than the rest of the refresh. Each value is independent and only needs to arrive untorn. The audio path should stay correct while dropping the ordering cost, because it runs on every block.

Right now `tick` checks `activeCount`. Then it walks all parameters, loads each `raw` value, runs it through `apply`, and stores the result into the matching `cell`. `apply` loads `depth[index]`, `roll` reads `depth` to decide which slots get a new random draw, and another path writes `live` from a source array. All of these use plain `load()` and `store()`, which means `memory_order_seq_cst`. On most platforms a seq_cst store needs a full fence, so the loop pays that once per parameter on every block.

None of these values carry a happens-before relationship to any other data. A cell holds a float that readers take as-is. A depth or raw value is read once and used directly. The active count only gates whether offsets get zeroed and the rest of the refresh is skipped. No reader relies on seeing cell A published before cell B, or on anything written before the store. So I want atomicity without ordering, which is `std::memory_order_relaxed`. Acquire/release would also be correct, but it pays for a guarantee nothing here uses. Swapping the atomics for plain floats would make the accesses data races, which is undefined behaviour. I'll add a short comment above `tick` giving this reasoning, so nobody "fixes" it back.

I'll apply relaxed ordering to every audio-side access in these functions. That includes the read of `raw` in the per-index getter, so the two paths agree. The message-thread writers of `depth`, `activeCount` and the cells' consumers probably need no change, but I should check that none of them publish non-atomic state through these atomics and then expect it to be visible. Results are unchanged, so a test should pin down that `tick` still writes `apply` of each raw value into each cell. It should also check that offsets are zeroed when the active count is below 1.